Several test sources each define their own file-local helpers with the same short names, such as kNan, kInf, kPi, Record and Format, inside anonymous namespaces. When these sources are built together in one translation unit, as a combined or unity-style build probably does, those definitions clash and the test target fails to compile. The scene-pieces view-units tests are among the files affected. The wanted outcome is that each test file's private constants stop colliding with same-named ones elsewhere, so the tests build in that mode. No test's inputs or expectations should change.

This test file defines kNan and kInf as constexpr floats at file scope inside its anonymous namespace. It uses them in the ViewUnitsTest cases for a NaN and an infinite display aspect. kInf is also used, with its negation, to seed the Rect in Extent before the vertex loop. An anonymous namespace only gives each translation unit its own copy of a name. Once several test files are merged into one unit, the body tests' kInf, kNan and kPi and the setting-rows tests' kInf all land in the same namespace as these, and the compiler reports redefinitions.

I will give each clashing constant a suffix naming its test file. Here that is kNanScenePiecesTest and kInfScenePiecesTest, matching the BodyTest and SettingRowsTest suffixes being used next door. I considered dropping the constants and writing std::numeric_limits inline. That spreads long expressions through an already wide case table, and it leaves the other files needing the same treatment anyway. Wrapping each file in its own named namespace would also work, but it changes more than a rename does. I only touch names that actually collide. This file's Format helper keeps its name because the page-frame test's copy is being renamed to FormatPageFrame, so one of the pair changing is enough. k43, k169 and kW169 also stay as they are, though I should still check whether any other test file defines them.

Every use has to follow the rename: both aspect cases, and all four fields of the Rect initialiser in Extent, including the two negated ones. A missed use would either fail to compile or, in a merged build, quietly pick up another file's constant with the same value, which would hide the miss. The NaN and infinity values are unchanged, so the existing expectations still hold. The check that matters is that the merged test build compiles and that every case passes with the same results as before.